The recovery offer shown at designer start now wraps the inserted template name and ticket kind in bidirectional isolate marks, so Arabic text and paths read in the right order. The recovery tests match plain strings such as "Untitled.tkt (multi-weighing ticket)" against the raw message text and no longer find them. They should check what the user reads, whatever invisible direction marks surround the inserted parts.

The recovery tests in RecoveryTest take the message box text from m_messages.messages.first().text and call contains() with a literal like "old.tkt (single-weighing ticket)" or "Untitled.tkt (multi-weighing ticket)". Once the offer inserts its parts inside isolates, the marks probably sit between or around pieces of that phrase, such as the file name and the bracketed ticket kind. The literal then no longer matches, even though the visible wording is the same. I could put the marks into the expected strings, but that ties every assertion to exactly where the isolates go and which marks the message box adds. The helper in common/textutil.h, withoutDirectionMarks, already strips isolates, left-to-right wrappers and a leading right-to-left mark, as its own test shows. So I include that header and compare against the stripped text.

The change touches two places. In WorkIsOfferedOnlyToTheDesignerOfItsOwnTemplate, I strip the offer once and use it for both the check and the failure output. In ACopyFromBeforeCopiesNamedTheirTemplateIsTheSingleTicketsWork, I wrap the message before contains(). The other assertions stay as they are: the answer, the message count and the saved bytes. Whether the marks are placed correctly belongs to the isolate tests, not to these tests, which should only pin down what the offer says.